Warnings to the player are written in more than one place, each building its own "=== WARNING: ... ===" line. Notices about data files, the options file and window sizes should all appear in one form, so every warning the player sees looks alike.

Today `warnAboutFile` records each file in a set of names, keyed by the file name for errors and by the absolute path otherwise, and prints the warning line itself with printf and an fflush. That once-per-file dedup fits bad data files. It does not fit the other warnings I now need to print: a window size cut to fit the screen or OpenGL, or a glutGameModeString that GLUT cannot use. Those should print every time and should not be tied to a file having been named before.

So I am moving the formatting into `printWarning(subject, problem, onNewLine)`, which prints unconditionally. `warnAboutFile` keeps its dedup and then calls it. The text stays byte-for-byte the same, including the leading newline when `onNewLine` is set. The header comment and the file comment need updating to match. The main window code and the options code then use it instead of building their own printf lines. A test should pin down that `warnAboutFile` still prints once per file and returns false on a repeat, while `printWarning` prints on every call.